When the program rewrites one of its user's files whole, a file that already exists keeps whatever permissions it had. It may have been made by hand or by an older version and be open to others. Its new content may be secret, for example an address that carries a password. After each write the file should be readable only by its owner (0600).

Today `write_whole_file` opens the target through `open_regular_for_writing(file, true)`, which follows links. It truncates with `ftruncate` and writes. The mode only matters when the file is created, so an existing 0644 file stays 0644 while it takes new content. `open_regular_for_writing` is also leaving the durable-file header. So I open through `posix::open_regular` with `O_WRONLY | O_CREAT`, as the bounded log now does. There a link is probably not followed and a FIFO cannot block the open.

On the open descriptor I `fstat` and `fchmod` to 0600 whenever `st_mode & 07777` is anything else, which also clears extra bits. I do this before `ftruncate`. If the chmod fails, for instance on somebody else's file, the call returns the errno text and the old content is not emptied. Working through the descriptor means the checked file is the written one. Tests should cover three cases. A pre-existing 0644 file ends up 0600 with the new bytes. A file that is already 0600 is left as it is. A foreign-owned file, set up with the new `with_foreign_owner` helper, fails and keeps its content.